In the Received Tag group, the short fields (country code, tag type) stretch along with the window, so a few characters sit in an oversized box. The country code field is also sized one character narrower than the tag type field. Short fields should stay compact and the same width, and the longer fields should keep taking the extra space.

Today TagField takes a character count and sets only a minimum width. That minimum is the horizontalAdvance of that many '0' glyphs in the tag font, plus 16. With no maximum, every field grows to fill whatever width the group's layout hands it. The country code field asks for 4 characters and tag type asks for 5, so the two short fields start at different widths and then both stretch. I want a cap on short fields. The simplest place is inside TagField: when characters is 5 or fewer, I also set the maximum width to the same width + 16. That pins those fields to one fixed size.

The 12- and 16-character fields stay above the threshold, so they keep stretching as before. I'm also bumping the country code to 5 characters so it matches tag type and holds its contents comfortably. Setting a fixed width on each call site would also work, but it would scatter the sizing rule across callers. The layout arrangement should probably be checked so that the freed space goes to the long fields. A test should confirm that the two short fields report equal minimum and maximum widths and that the long fields have no cap.